The file lists should answer the keys people expect. Pressing Delete on a list should remove its selected entries through the list's own delete command. Ctrl+A should select every entry in a list that allows several selections. Today neither key does anything on Windows. While a run has the list switched off, neither key should change the queue.

In Win32Form::PreTranslate, the keydown switch only claims a few keys, such as VK_APPS. Delete and 'A' fall to default and return false, so the ListBox never gets a delete command and has no select-all. I plan to handle both in that switch, but only when the message targets the focused control, that control is a ListBox, and Alt is not held. Ctrl+A must be exactly Ctrl without Shift, and Delete must have neither Ctrl nor Shift. Anything else still returns false, so other controls and edit fields keep their own behaviour. I look the control up through byId_ and Find. Delete then goes to the shared ui::ListKeyPressed, which skips disabled or hidden lists and runs onDeleteKey.

For Ctrl+A I send one LB_SETSEL with index -1, which selects every entry at once. A loop of SetSelected calls would scale with the list length. I only do this on a MultiSelect list whose window is enabled, which matches the shared rule. This needs platform/win32/app.h included. Tests should pin down three cases: Delete removes exactly the selected entries, select-all followed by Delete empties the list, and a disabled list ignores both keys.